Several places cut text into lines or pad numbers with leading zeros by hand. They treat CR LF as two line ends and add an empty last line. The project wants one shared, tested line reader and zero-padding routine, so every reader agrees on line ends.

Today Config_Parse walks the text with find_first_of on CR and LF while start is at most text.size(). A CR LF pair therefore yields an empty line between its two characters, and a trailing line end yields an empty last line. The config reader shrugs these off because an empty line has no '='. Another reader would not, so I want one Str_SplitLines that treats CR LF as a single end, keeps real empty lines, and drops the phantom line after a final line end. Level_FileName pads with a loop that prepends "0", so Str_FromIntPadded replaces that loop. The config parser and the level name then call the shared pieces instead of their own loops.

The test should pin down each of these cases. Mixed CR LF, LF and CR in one text must split correctly, and an empty middle line must be kept. A lone CR LF must give exactly one empty line, and LF followed by CR must count as two ends, not one. Empty text must give no lines. For padding, 7 must become "007", 1234 must not be cut short, and -5 must stay "-5" with no zeros in front.